Splitting a second file that shares a stem with an earlier one, such as REPORT.TXT after REPORT.DOC, writes into the same REPORT.Znn names and quietly mixes or destroys the first file's parts. Before that happens the user should be asked, with No as the default. Answering No must leave the existing parts untouched.

Before writing, the engine only checks that no part name would overwrite the source itself; any other file already sitting under a part's name is replaced. On the engine side I will ask once per run, before anything is written, whether another file's parts should be replaced. On removable drives the question comes once each disk is in. A Yes also removes that set's higher-numbered parts, so the old and new parts can never be joined into one file. Re-splitting the same file needs no question. The whole check runs under the directory lock, so a run that is still writing is not mistaken for another file.

In this dialog-level test I extend the existing scenario. Earlier in it, REPORT.DOC was probably split into out. Now I split a 40000-byte REPORT.TXT at 30000 with a No answer queued. The test should pin the exact message text naming REPORT.DOC, the "Split" caption and the kYesNoDefaultNo kind. It should also check that REPORT.Z03 keeps its old length. The new set would reach only Z01, so Z03 is exactly the higher part that a Yes would delete, and No must leave it alone.